The developer views need a math test view: a modal window, open until the user closes it, that shows how a typed constant is converted and written back. Existing developer-view tests must keep building and keep exercising clicks made while a PLC command is still waiting.

I am adding a pure virtual mathTest() to DevViewsDialogs, documented as modal until the user closes it. The Qt implementation gets a matching override backed by a new form. FakeDevViewsDialogs in this test file will not compile until it overrides the method too. I have it increment a mathTests counter rather than doing nothing, so a test can check that the developer menu command actually opens the view. That matches how the fake already records views, presets and menusShown.

The simulator's reply timing is now configurable through replyDelayMs, which can also be set with a "delay" control line. NoTraceAndNoViewEverHoldsAKeywordInClear depends on the command still waiting while many clicks arrive. Its current default timing is probably not enough to guarantee that, so I set replyDelayMs to 100 in the test and note why. The Diagnostics tests set 200 for the same reason. Stating the delay in the test keeps its intent clear and stops it from depending on whatever the simulator defaults to.